GetFinalPathNameByHandleA, which older Windows systems lack, is looked up at run time in two places, each with its own function-pointer type and cast. Those copies can drift apart. There should be one shared lookup, and every caller should still return 0 when the call is missing.

plat_sys_final_path keeps its own function-local static FARPROC from GetProcAddress on kernel32.dll and its own typedef for the call's signature, then does the two-step reinterpret_cast. The names module already has the same lookup in a static final_call with a matching final_fn typedef. Two statics mean two lookups, and two typedefs have to be kept in step by hand. I'll make the names module's lookup the single one: expose it through the shared win32 header as win32_final_call returning win32_final_fn, rename its uses in final_name and win32_handle_elsewhere, and have plat_sys_final_path call it. I'm not copying the typedef into this file, since that would keep the duplication.

Behaviour should not change. A null result still returns 0 before anything is opened, and the handle logic after that stays as it is. A test should check that plat_sys_final_path still gives the normalized drive-letter name for an existing entry and 0 for a missing one.